When the FFmpeg program does not run, the video recorder shows one fixed message: "FFmpeg not found", with a claim that it normally installs automatically and that reinstalling usually fixes it. That claim is not something this build does. The message also gives no hint of where the app looked or which file failed. The user should be told which program was tried, or where it looked and found nothing, and how to get FFmpeg. The same text should appear when recording starts and when the region is chosen.

Right now begin_video_capture and complete_video_capture both report kEncoderNotFoundText, a fixed string, whenever ffmpeg_works fails. locate_ffmpeg_from only uses the first place that holds a file: the Settings path, then the resource folder's ffmpeg/ffmpeg, then plain "ffmpeg" on PATH. That gives two different failures. Either a file was found and did not start or answer -version, or nothing was found and the bare name did not run. The fixed text covers neither case, and its "installs automatically" line is wrong.

I'll add a pure function that takes the setting, an optional resource directory and the search path as a string, so tests can pin PATH down. It calls locate_ffmpeg_from again instead of keeping its own copy of the order. If the result is not "ffmpeg", a real file was chosen, and the message names it. I mark it as the Settings path when calling locate_ffmpeg_from with no resource directory gives the same result. Otherwise I list each place it looked: the trimmed setting (or "none set"), the resource path if one was given and is not empty, and PATH ("PATH is empty" when blank). Both forms include the Debian apt hint. A thin overload over App reads settings_ffmpeg_path, the desktop resource_dir if there is a desktop, and getenv("PATH"), which may be null. In complete_video_capture the text is built once and used for both emit_error and the thrown error.

Tests cover these cases against exact strings: a padded setting that is trimmed, a resource folder with no binary, the setting's file and the resource file; an empty PATH is checked only for "(PATH is empty)" in the text. The command test checks that the refusal names the fake program, includes the apt hint, never says "automatically", and is the same at both steps.